The headless batch platform reaches into the UI models by control-name strings such as "Memo1", "txtPower", "ssiterations", "btnOK" and "btnStopRun". A typo or a renamed control only shows up at run time, as a failed lookup or a missed click. Batch runs should drive the information box, the Set Power dialog and the stop button through checked, typed access, so that such mistakes fail at compile time.

Today `HeadlessPlatform::showModal` reads the information memo with `runBox.control("Memo1")`. When the Set Power dialog comes up, it fills `txtPower` and, if a sample count is set, `ssiterations` the same way, then clicks `btnOK`. `processPendingEvents` clicks `btnStopRun` on the main window by name when the interrupt is raised. The same string lookups are being replaced with typed members elsewhere: the study typing code already uses `w.groups[g]`, `w.hypothesis`, `w.monteCarlo` and `w.menu`. So the natural fix is to use the typed fields here too: `runBox.Memo1`, `box.txtPower`, `box.ssiterations`, `box.btnOK`, and `mainWindow.runPanel.btnStopRun`. Keeping strings here would leave this file as an untyped caller.

The behaviour must not change. The memo is still pushed only when it is non-empty. The `setPowerShown_` counter still cancels the second showing. Samples are still typed only when `samples_` holds a value, and the stop click still needs `interrupt_`, `raised()` and `windows_`. I still need to check that stop sits under `runPanel` in the model. Tests should pin these down: an interrupt clicks stop, the power dialog gets its values once, and a non-empty memo is recorded.